Histogram plots can show the sampled counts as a step outline, but there is no way to draw an exact law's per-bin chances the same way on top of them. Users want to compare the sampled shape with the expected one, bin by bin, on the same chart.

Today drawSteps takes only a CountHistogram. It reads firstBinStart, binWidth and counts, then builds a step outline. The outline starts at `floor`, has two points per bin at max(floor, count * scale), and ends back at `floor`. If there are no bins, both floor points are skipped. A BinnedLaw from analysis/law_bins.h carries the same layout as plain members: firstBinStart, binWidth and a chance sequence. So the only difference is where the numbers come from and that the heights are doubles, not int64 counts.

I'd rather not copy the loop. I'll move the outline building into a templated helper in an anonymous namespace, keyed on start, width and a heights container. I'll then add a second drawSteps overload in the header for BinnedLaw, with the same scale and floor defaults. The header needs the law_bins include. A test should check that both overloads give identical points for matching bins, that heights are clamped to floor, and that an empty input yields no points.